Copying one card's allocation to the alike cards of a step asks the card service for each other card's departments, one call per card, which is slow on large steps. When the service can answer for all cards at once, it should be asked once, and the declaration's comment should say so.

Today the comment on findAllocationCopy promises at most one GetDept and one GetExpense per card. Rows are read only for the source and for cards whose departments match. A card with matching departments but a different legacy account, like 103 in the test, still costs a GetExpense only to be ruled out. Where the card service also offers ICardCopyKeys, one call can return every other card's departments and legacy accounts, read with the same joins as GetDept and GetExpense. That rules out such cards without reading their rows. Services without the interface keep the per-card path, so the comment has to describe both paths and not just swap one for the other.

Some edge cases need care. The source is still read with GetDept and GetExpense, so even with keys one GetDept remains. A failure of the single keys call reaches the caller, just like a failure for the source. A card the service no longer knows should be reported as unreadable, not as copied to. The test runs both modes and pins the exact GetExpense calls, with 103 asked only card by card, and a GetDept count of 1 against 7. It also checks that the missing card 106 and the failing card 105 are both listed as unreadable.